The FTP client assumes every server speaks UTF-8. Servers that store names in ISO-8859-1, windows-1252, KOI8-R or similar show garbled listings. Worse, a name whose bytes are not valid UTF-8 cannot be addressed again: downloading, deleting or entering such a file or folder sends different bytes from the ones the server listed. I want a per-server character set. Listings and replies, including the folder name in the reply to PWD, should be read in that set. Commands should be written in it. A name that does not decode must still go back to the server byte for byte, and should display readably.

Today `SendCommand` writes `command.toUtf8()` to the control socket, and the reply reader has no notion of a character set. Reply and listing text is probably decoded as UTF-8 there. Any byte that is not valid UTF-8 likely becomes U+FFFD on the way in. Once that happens the original byte is gone, so the session can never name that file again. A legacy-charset server also gets its accented names mangled on display.

I'll add a small charset object to the session and tell it which set to use at `Logon` from the server's settings. UTF-8 stays the default. Single-byte sets get a 256-entry decode table plus a reverse hash. Other multi-byte sets go through the system's converter. If the configured name is unknown, `Set` returns false and leaves the set alone. `Logon` then logs a red line and falls back to UTF-8 rather than failing the connection.

The key decision is how to carry undecodable bytes. One option is to keep names as raw byte arrays throughout the session. That would touch every place that handles a name, so it is too invasive. Plain `QStringDecoder` loses the bytes. Instead I'll map each byte that does not decode to a lone surrogate in U+DC80..U+DCFF. No real character produces such a code unit, so the encoder can map it back to the exact byte. For showing a name, or turning it into a local file name, a separate `DisplayName` replaces those code units with U+FFFD. `HasRawBytes` lets callers see that a name carries such bytes. The reply reader gets a `SetCharset` pointer, which the session sets in its constructor. That way the PWD reply is decoded in the same set as the listing.

The edge cases that matter are mostly UTF-8's invalid forms. These are a stray Latin-1 byte, an overlong encoding of "/", an encoded surrogate, and a sequence cut off at the end of the input. Each must decode to the right number of kept bytes, one per byte, and must not be half-accepted. A four-byte character such as an emoji must decode properly into a surrogate pair, and must not be mistaken for raw bytes. In windows-1252 some bytes have no defined character. Those must also round-trip, so the table needs a fallback for undefined slots. Those slots probably map to the kept-byte range too.

The test should decode sample names in UTF-8, ISO-8859-1, windows-1252 and KOI8-R. For each it should check the decoded text, whether raw bytes are flagged, that encoding gives back the identical bytes, and that the display form holds no kept code unit. It should also round-trip every byte from 1 to 255 through several sets. It should check that an unknown set is rejected and leaves UTF-8 in place. Finally, it should feed a Latin-1 PWD reply through the reader and check that the parsed path reads "/café".